The JSON output of the identify command reports too little about how the spectrum was explained. Every peak is labelled with whatever reference line lies nearest in energy, even when the identification step attributed the peak to an instrument effect such as tube scatter, Si escape or pile-up, or to a different element. Accepted elements carry no statistics, and candidates that were considered and rejected disappear without a trace. The output should report each peak's actual attribution, give significance and detection limit for accepted elements, list rejected candidates with a readable reason, list the instrument terms, and include the model's own reduced chi-square.

At present runIdentify builds the JSON report from the IdentifyResult by looping over id.peaks and labelling each one with nearestLine(labels, p.energy), a pure energy lookup. The elements array holds only symbol, z and amount. The fit block takes reduced chi-square, residual fraction and channel count from the separate quality object. So the report discards most of what the identification step has worked out: which element or instrument term owns each peak (peakElementZ, peakTerm), the rejected candidates in id.possible with their DoubtReason, the instrument terms, and id.reducedChiSquare.

The label problem is the clearest one. A nearest-line lookup can name a peak after an element that was never accepted, or name a Rayleigh or escape peak after some unrelated line. I plan to add a peakLabel helper that defers to the identification first. If peakTerm[p] points at a valid instrument term, the label is "instrument: " followed by that term's name. If peakElementZ[p] is positive, I still take the nearest line but use it only when it begins with the assigned element's symbol followed by a space. Otherwise I fall back to the bare symbol, so a peak never shows a line from the wrong element. Peaks with no attribution get an empty string instead of a guess. That changes behaviour for unassigned peaks, which is acceptable because an empty label is honest where a guessed one is not. Inside the range-for I get the peak index from the pointer difference against id.peaks.data(), which saves rewriting the loop.

All index accesses need bounds checks. peakTerm and peakElementZ might be shorter than peaks, and a term index might be negative or past the end of id.instrument, so every lookup checks the size first. The same applies to explainedByTerm in reasonText, where an invalid index falls back to "lines explained by other terms".

For readable output I want two name maps for InstrumentTermKind: kindName gives prose like "tube Rayleigh scatter", and kindKey gives a stable snake_case key for machine consumers. Each switch also returns an empty string after the switch, in case a value is out of range. termLabel appends the element. Escape reads "Si escape of Fe", while other kinds put the symbol in parentheses. reasonText turns each DoubtReason into a short sentence. It includes the significance at one decimal place and the missing line's energy in keV at two decimals, and it returns empty for none.

In the JSON, elements gain significance and detection_limit. A new possible array mirrors those fields plus the reason text. A new instrument array holds kind, label, energy_kev and counts, with element set to null when the term has no element. I keep the existing reduced_chi_square from quality and add model_reduced_chi_square from id, because the two may be computed differently and removing either would break consumers. Whether the text output path should show the same information is a separate question I still need to look at.

Tests should check that a peak attributed to an instrument term gets the "instrument: " label, and that an element peak whose nearest line belongs to a different element falls back to the bare symbol. They should also check that out-of-range term indices yield the fallback strings and cause no crash, that escape labels use "of", and that the element field is null when z is 0. Finally, the possible and instrument arrays should be present even when empty.